The batch window has controls for tiling a watermark and for adding a logo. It has none for the tile spacing or the logo width, so those can only be set by hand on the command line. Users want to set both in the window, have presets save and restore them, and have the generated options include them.

Today BatchWindow::setup() fills a BatchSetup from the widgets: the shadow text, the angle, the tile checkbox, the logo path, the gravity grid and the margin. showSetup() does the reverse when a preset is loaded. BatchSetup is gaining spacingPercent and logoWidthPercent, where 0 means the engine's own value. The window is gaining two percent spin boxes, spacing_ and logoWidth_, next to the tile checkbox and in the logo row. This file then has to move those values in both directions, or a preset loses them on the round trip. I set each value right after its owner, spacing after tile and logo width after logo, so the order follows the form.

I keep the rule for when an option takes effect out of the window code. setup() copies the raw value even when tiling is off or the logo is empty. AddLook is where --spacing and --logo-width get left out unless there is tiling or a logo. The test should check that --spacing 10% and --logo-width 12.5% appear only with tiling or a logo. It should also check that a preset brings the values back into the controls unchanged.